The shared fixture for the main-window tests makes each test file repeat the same chores. Buttons are clicked one way and options another, sometimes at a hard-coded point. Output boxes are read one at a time, and option groups are checked one name at a time. Message checks look at a single message's text, title and icon, and cannot state a whole sequence or that nothing was shown. Nothing opens a dialog and picks an entry the way a user would. I want these as shared, user-like helpers so the tests stay short, read alike, and compare whole results in one go.

Today the fixture has `tick`, which finds a `QCheckBox` and clicks it at x 6, half its height, so a short caption cannot make the click miss the indicator. Other tests do their own thing: `find<QPushButton>` with a plain `mouseClick`, or a radio button clicked at a fixed `QPoint(6, 10)`. Messages go through `messageTexts` and `expectMessage`. The second one asserts that exactly one message was shown, then checks its title and icon, with Critical as the default. There is no helper for several messages or for none, and tests fall back to comparing `messageTexts()` with an empty list.

I'll make the click general. It finds any `QWidget` by name and clicks near its left edge at half its height. The same point suits tick boxes, options and push buttons, so one `click` replaces `tick` and the ad hoc calls. For messages I'll compare `toolkit.messages()` with a whole vector of `ShownBox` in a single `EXPECT_EQ`. That covers no message, one message and a sequence, and it checks text, title and icon together. It relies on `ShownBox` having equality and something to print it on failure; I still need to confirm both exist. `texts` takes an initializer list of box names and returns their texts in that order, so a file can keep its box list as an `std::initializer_list` and pass it straight in. `selected` collects the object names of checked radio buttons in `findChildren` order, which is probably the order setupUi made them. One `QStringList` then pins every group's selection at once, and a group with nothing selected simply drops out.

For dialogs I'll add `choose`. It queues a modal step through the toolkit's `queueModal`, probably with a `ChooseAndOk` for the option's name, and then clicks the button that opens the dialog. It can't be const because it changes the toolkit's queue. That is why the fixture will need the dialogs recording port header, while `QCheckBox` gives way to `QRadioButton`.

Removing `tick`, `messageTexts` and `expectMessage` breaks their callers. The start-and-output tests and the window layout tests have to move to `click`, `expectMessages`, `texts` and `selected`, and any other users need a look. Tests should cover the start selection through `selected`, an empty message record after a clean run, and a device picked through `choose`.